The bolt-hole window keeps its own code for applying a calculator's answer, hushing its leave rules and moving the focus quietly. It holds a private quiet flag and its own leave wrappers. Other calculator windows will need the same behaviour. The shared calculator window should be able to show a calculator's reply, meaning texts, enabling, visibility, a message box and a quiet focus move. It should also let any control ask whether its window's leave rules are hushed at the moment.

Right now BoltHoleWindow does all of this by itself. It keeps a bool quiet_, wraps the leave rules of six fields in an onLeave helper that skips the rule while quiet_ is set, and in moveFocusQuietly sets quiet_ with a QScopedValueRollback around setFocus. The rest of the form logic is spread over angleBetweenLeft, showPattern and the autoCalculate_ counter. I am moving that logic into a calculator that returns a Reply. Every window driven that way then needs the same steps: set the texts of the named controls, set their enabled and visible state, show the optional message through services() and pass back the button the user chose, and finally move the focus without firing the leave rule of the control it leaves. So this belongs in CalculatorWindow.

I put the hushed state on the window itself. A static leaveRulesHushed(control) walks up the parents to the CalculatorWindow that owns the control, and returns false if no such window is found. This lets leave handlers check the state without each subclass wrapping them. withLeaveRulesHushed restores the previous value, so hushes can nest. It is protected, so another window taking the focus can use it. A control name in a reply that the window does not hold trips an assert, and the control is skipped. A test should check three things: a quiet focus move does not run the leave rule of the field it leaves; the message answer comes back, and is Ok when there is no message; and texts reach line edits, labels, buttons and group-box titles. I also have to update BoltHoleWindow to drop its own copies of this code.